The multi-process append race on a workbook sits among the ordinary single-process spreadsheet tests, and its name says two processes while it runs four. That contention coverage should live with the dedicated export contention test, and the database test's cross-reference should point there.

In the WorkbookSheet suite, TwoProcessesAppendingAtOnceLoseNoRow copies lo_empty_3sheets.xls and fills sheet "S" with the header "Who", "N". It then uses InChildrenAtOnce to fork kProcesses = 4 children. Each child opens CSpreadSheet six times (kRows = 6), adds one row per open inside a transaction, and counts failed AddRow or Commit calls. The test expects 1 + 4*6 rows at the end. The name promises two processes, which is already wrong. More importantly, this is the only case in the suite that forks and races on file locking, while its neighbours are plain functional checks. I want contention scenarios grouped in one export contention test, so I am taking this case out of the spreadsheet suite instead of just renaming it in place.

The database failure test's comment still says CSpreadSheet export "is raced in the spreadsheet tests". Once this case leaves, that comment has to name the export contention test instead. The replacement still needs a look to confirm it covers what this case pinned down. It should check that concurrent children opening the same sheet report no failed AddRow or Commit. It should also check that the final row count equals the header plus every child's rows, so no append is lost.